Opening a file in the LRC editor accepts anything that can be read, even binary data, UTF-16 without a byte-order mark, or text with no time tag. The user then sees junk in the editor. Such files should be refused with a clear reason, and the current document should stay as it was.

Today LrcDocument::open fails only when the bytes cannot be read. Otherwise it passes whatever it got to setBytes, which replaces the content and clears the undo history. So a binary file or an empty file silently takes over the document. I want to decide whether the bytes are usable before setBytes is called. I also want to tell "not text at all" apart from "text but no time tag", because the user should fix those in different ways. I'll classify the bytes against the result of ParseLrcFile, through a small fault helper in its own header. That keeps the decision out of open and lets it be reused. The not-text message names both binary data and BOM-less UTF-16, since that encoding looks like binary.

The header comment on open needs to list the new refusal reasons. A test should open a good file, then try a bad one, and check three things: open returns false, the error contains the expected keyword, and bytes() still equals the good song. It should cover pseudo-random binary, a short BOM-less UTF-16 snippet that holds a tag, text with only an [ti:] tag, and an empty file. The last two should both count as having no time tag.